The instance operation tests and the instance handler tests each declare their own fixture that builds the same thing: a fresh manager in an isolated data directory with one instance already created. There are four near-identical copies, and they differ only in which helpers they carry: an update error helper, a marker that makes the instance count as launched, a way to make the next state save fail, and audit readers. I want one shared fixture that every one of these test groups can use, so the setup lives in one place and cannot drift.

Today each test file declares its own ::testing::Test subclass. Each SetUp does the same three things: it calls open_manager with test_options, creates an instance with create_instance_operation, and keeps the result. Some copies also keep the request UUID, and some don't. The helpers are spread around. One InstanceChange copy has update_error, mark_launched and the block and unblock helpers for state.json. Another has only update_error and mark_launched, and its mark_launched carries an extra scope block. InstanceOperations and InstanceHandlers have last_audit and audit_count. None of this is specific to one file, and keeping the copies in step by hand is the actual maintenance cost.

I'll put one fixture, OneInstanceTest, in the shared test support header, next to settings() and message_of. It holds the union of all the members and helpers, so the request UUID is always recorded. The header then needs gtest, instance_ops.hpp and process.hpp for create_instance_operation, update_settings_operation, InstanceRuntime and ChildProcess. I'm choosing a base class over free helper functions because the helpers use fixture members: manager, instance and dir. Inside the header I have to qualify the names fully: std::filesystem instead of the per-file fs alias, sarovel::testing::DataDir, and sarovel::testing::message_of. The per-file using declarations don't reach into the header.

Each test file then reduces its fixture to an empty subclass. The exception is InstanceHandlers, which keeps its stderr-capturing answered helper. The existing TEST_F names stay valid. The tests themselves don't change, so they should keep passing. I also need to check that nothing in those files depended on a fixture lacking a member. The block_state_file trick depends on a non-empty directory standing where state.json is replaced, and that behaviour should stay the same.